Remaking the sink node tears the old node down differently from unpublishing it: unpublish ends sessions, destroys the send event and destroys the stream, but the remake path skips the send event. A remake should leave nothing from the old node behind, so both paths need to tear down the same way.

Today `unpublish()` takes the connection guard, returns early if there is no `stream_`, then calls `endSessionsLocked()`, `destroySendEventLocked()` and `pw_stream_destroy(stream_)`, followed by its remaining resets. `remakeSinkNodeLocked()` carries its own copy of the teardown. It calls `endSessionsLocked()`, clears `holderLink_`, `refused_` and `arrived_`, then destroys the stream and resets `stream_`, `streaming_` and `nodeId_`. It never calls `destroySendEventLocked()`, so the old node's send event outlives it. Any later fix to one teardown path can also miss the other.

I will move the teardown out of `unpublish()` into a single locked helper, called by both paths. `unpublish()` calls it only when `stream_` is set, and the remake calls it first. The remake then also destroys the stream before it clears `holderLink_`, `refused_` and `arrived_`. I still need to check whether `pw_stream_destroy` fires callbacks such as `onRemoveBuffer` that read those fields, since they would now see stale values. Because the remake will destroy the send event, I also need to make sure it gets recreated for the new node. A test should remake the node, then check that events still reach the new node and that `unpublish()` afterwards tears down cleanly.